The picture helper enters its sandbox before anything else, and only then does the metafile path start Qt's GUI application and look for fonts. Under the sandbox that set-up cannot read the configuration, plugins and code-page data it needs, so WMF and EMF pictures with text either fail or lose their text. Non-Western text also relies on code pages the helper can no longer open. Metafile text should render with real fonts and the right characters, while the helper still runs confined. JPEG XR decoding should keep no file access at all.

Today main parses the arguments, applies the CPU, memory and reply-size limits, and calls helper::EnterSandbox() in the same condition, before reading any input. Decode then handles JPEG XR directly. For WMF and EMF it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication on the stack and renders. So the platform plugin, the font database, fontconfig's configuration and Qt's image-format plugins are all first touched after the sandbox is up. Whatever the sandbox forbids, that start-up is exactly the kind of work that reads set-up files and loads code. That is the most likely reason metafile text goes missing.

My plan is to split start-up from decoding. For metafiles, main creates the application first and then warms up everything that needs files: QFontDatabase::families() for the font list, a throwaway FcConfigSubstitute so fontconfig reads the program name from /proc, QImageReader::supportedImageFormats() for the image plugins, and a new helper::OpenCodePages() that opens every converter DecodeCharsetText may use. Only after that does the helper enter the sandbox. The font files themselves cannot all be opened in advance, because text opens them on first use. EnterSandbox therefore needs a parameter saying how much to allow: fonts for metafiles, nothing for JPEG XR. I could keep building the app inside Decode and loosen the sandbox instead. That would hand the whole decoder reach it only needs during start-up, so I prefer a narrow reach and a warm-up beforehand.

Moving the application out of Decode raises lifetime questions. QGuiApplication keeps a reference to argc, so the count has to live in main next to the application. I hold the application in a std::optional so JPEG XR never constructs one, and it outlives the decode. I reuse main's argv rather than building a new array. Constructing the app and the warm-up both go inside the existing try, so a bad_alloc there still ends with kExitOutOfMemory. A failed EnterSandbox still returns kExitBadRequest, now from inside the try rather than in the limits check.

There is a subtle cost in Qt's global thread pool. Each thread it starts holds a descriptor, and the limits probably cap open files. I clamp maxThreadCount to a new protocol::kMaxThreads, taking the smaller of the two so a machine with fewer cores is never raised. That constant has to be added to helper_protocol.h, and it likely needs to agree with whatever descriptor limit ApplyLimits sets. That still needs a look.

Decode becomes a plain switch on format with JPEG XR as the default. Unknown is rejected earlier, so the default only ever sees JPEG XR. Elsewhere I need a Reach enum and the new EnterSandbox signature in sandbox.h and its source. OpenCodePages also has to be implemented so DecodeCharsetText finds its converters already open. The build has to link fontconfig, since the helper now includes its header directly.

Tests should check that a WMF and an EMF containing text, run through the real helper, come back with glyphs drawn rather than blank. Text in a non-Latin charset should decode to the right characters, not U+FFFD. A JPEG XR decode should still succeed with the narrowest reach. The thread cap should hold, so that a text-heavy metafile does not exhaust descriptors.